The byte-count text formatter is unreliable at the edges. It goes through floating point, so values that sit exactly on a rounding midpoint can round the wrong way. Very large counts lose precision, and the most negative 64-bit value hits an overflow when the sign is dropped. A size that should read "1.1 MB" or roll over to the next unit can come out one digit off, and a byte count at the extreme of its range is not handled soundly. The output should be exact for every 64-bit input, with halves always rounding up. The visible format (units, thousands grouping, trimmed fraction, singular "byte") should stay as it is.

Today `byteCountText` negates a negative `bytes` as a signed value, converts the result to `double`, and divides by a `double` unit scale. `formatNumber` then multiplies by a power of ten from `std::pow`, rounds with `std::round`, and splits the whole and fraction parts back out with `floor` and `llround`. The check that moves a value to the next unit repeats the same floating computation. Each of those steps can be off by a hair. Decimal scales like 1e6 and midpoints like 1,050,000 bytes are not exactly representable after the division, so "round half" depends on binary representation error rather than on the number itself. Above 2^53 the magnitude itself is no longer exact. Negating `INT64_MIN` is signed overflow before any of that even starts.

Every quantity involved is an integer: the byte count, the unit scale, and the size of the last shown digit. So I want to do the whole thing in `std::uint64_t`. Each unit keeps its scale and gains a step, meaning the bytes represented by one unit of the last printed digit. For MB with one fraction digit that is 100,000; for KB it is the scale itself. Rounding is then quotient plus one if the remainder is at least half the step. That is exact and explicitly half up. I considered patching the float path with an epsilon or `long double`, but that only moves the problem around, and it still cannot represent the full int64 range exactly.

I take the magnitude as `0 - static_cast<uint64_t>(bytes)` for negatives. That is well defined for every value including the minimum, and I keep the sign as a separate prefix. Below 1000 the text is the sign, the magnitude, and " byte" or " bytes", with singular only when the magnitude is 1. That matches what the old code printed for -1 and 1. Unit selection still walks `kUnits` comparing against the next scale. The carry rule stays: if the rounded step count reaches 1000 times 10^fractionDigits and a larger unit exists, move up and recompute the steps for that unit rather than rescaling. Recomputing matters. 999,500 bytes rounds to 1000 KB, moves to MB, and re-rounds to 10 steps, giving "1 MB". TB has no successor, so huge values stay in TB with grouped thousands. `INT64_MIN` divided by the TB step fits easily in 64 bits.

Formatting splits the steps into whole and fraction by 10^fractionDigits. The whole part goes through a simpler `groupThousands`, which now only sees unsigned values and no longer needs the '-' special case. The fraction is left-padded with zeros to the digit count, trailing zeros are stripped, and the dot is omitted when nothing remains. That preserves "2 KB" rather than "2.0" and "2.5 MB" rather than "2.50". `<cmath>` and `<algorithm>` are no longer needed, so I include `<string>` directly.

Callers such as the cleanup summary probably pass byte totals through here. Their expected strings, like "1.5 MB" for 1,500,000, should be unchanged. I should still run those tests, since any caller that depended on a float quirk would show up there.

Tests should pin down a few things. Exact midpoints must round up, for example 1,050,000 giving "1.1 MB" and 1,500 giving "2 KB". Just below the carry, 999,499 stays "999 KB", and 999,500 becomes "1 MB". Exact unit values like 1,000 and 1,000,000 should produce no fraction. Both `INT64_MAX` and `INT64_MIN` need to produce sane grouped TB text, with the sign on the latter. Small negatives and the singular "byte" for 1 and -1 should be covered too.